The short-term estimation loads the whole peak list into memory before it rewrites it, so memory grows with the length of the recording. Long recordings should be processed in bounded memory, with the same output and the same error reporting as today.

Right now readPeakRecords skips the four header lines, builds a TokenReader on the stack and pushes every PeakRecord into a PeakTable. shortTermEstimation calls it and then compares records i and i + d out of that full table. The comparison only ever needs d + 1 records at a time, so holding the whole table is wasteful. I'll declare a PeakRecordReader in this header that yields one record per next() call and reuses the caller's vectors. It keeps the running count and status in a PeakReadResult, and a done flag makes later calls return false. TokenReader stays private to the implementation, so I forward-declare it and hold it through a unique_ptr. That means the destructor has to be defined out of line, and the header needs memory.

readPeakRecords stays as a thin loop over the reader, so its existing callers behave as before. The TooManyRecords check becomes a comparison of the count against INT32_MAX. The estimation then keeps a ring of d + 1 slots and writes to a ".part" file. Tests should cover two cases. First, a list that breaks after the records the comparison uses must still be reported as ReadFailed, with the record count in the message, the original file left unchanged, and no .part file left behind. Second, the streamed output must match the whole-table rule when the list is shorter or longer than LoopCount.